The wavelet tree behind the absolute-error splitter exposes a second median query that takes and updates a caller-held path between nearby ranges. To support it, every tree stores a rank for each position, the header publishes a path type holding raw node pointers, and the tree carries several helpers for shifting and retracing paths. The splitter's scan is moving to scoring only the thresholds that may win, so this reuse is no longer worth its memory or complexity. The tree should offer a single median query per range, with results unchanged.

Today `WaveletTreeMAE` has two `quantileStatsForMedian` overloads. The second takes a public `MedianPath` that records, for each step of the descent, the node, that node's item range and the direction taken. When the next range differs only at its ends, `shiftPath` and `retraceToMedian` move each step's range by the items that entered or left, using `positionRanks` to find which nodes an item lies in. `descendFrom`, `followToMedian` and `statsAlong` finish the work. The splitter's `scoreAlong` uses this overload, keeping one path per output from one threshold to the next.

The splitter is changing so that it feeds the base scan side scores only for thresholds it cannot rule out. Those thresholds are probably no longer close to one another, so keeping a path alive between them gains little. What it costs stays: one int per position in every tree, a public struct tied to `WNode` internals, and a lot of code that must match a fresh descent exactly. I am removing the reuse overload, `positionRanks`, and the shift, retrace and follow helpers. I will not try to keep reuse with a smaller footprint, because that would leave the same invariants in place to maintain.

The plain query still descends along a path and reads the below-median and up-to-median sums from it, so the path type itself stays. It moves into the class as a private `WaveletTreeMAE::MedianPath`, declared in the header and defined in the source file, where `descendToMedian` and the sum readers use it. Its length bound becomes a file-local constant of 33, since ranks are below 2^31. The standalone `struct WNode;` forward declaration was only needed by the old public struct, so it can go. The constructor keeps the result of `compressRanks()` in a local vector, builds the root from it, and then drops it. `kMedianTieTolerance` stays as it is. In the splitter, `scoreAlong` goes away. The rounding slack in `boundRounding` should be derived again for sums read off at most 33 nodes.

Tests should pin down that the single query returns the same median, weights and MAE as before for ranges with ties, NaNs, zero weights and a single item. They should also check that splits chosen by the splitter equal those of an exhaustive scan, and that trees with zero distinct ranks still construct.